The exchange-page input checks still show their error and notice messages only in Russian. The serial-number, model, hardware/software version, reply-delay and byte-gap errors, the "nothing will be written" notice and the parity wording all bypass Qt's translation system. A translator cannot pick them up, so a localized build shows a mix of translated and untranslated text. These messages need to become translatable, the same as other strings in the tool, so that every text on the exchange page can be localized.

Right now the header declares the messages as inline const QString globals built with QStringLiteral: the serial-not-a-number, model-not-a-number, nothing-will-be-written, device-gap and program-gap texts. A global like that is created once, at static initialization, before any QTranslator is installed. Even wrapping the literal in a translate call there would freeze the untranslated text. lupdate also never sees a bare QStringLiteral. So the constants have to turn into something evaluated at the point of use.

I am replacing each constant with a small inline function that returns QCoreApplication::translate under the "kve::ExchangeView" context. The parse code is free functions and has no QObject, so tr() is not available there. Using one explicit context keeps all these strings together for translators. The source file with the parsers gets the same treatment for its inline literals: parity names, the reply-delay failure, the 255 ms warning, and the hardware and software version errors. It uses the same context. On the page itself, the file-local constants become QT_TRANSLATE_NOOP markers that are passed through tr() when used. The other page literals become tr() calls. The bus search title and the polynomial file filter follow the same function pattern.

One edge case matters. ExchangePage::GatherExchangePage compares gathered.error against the model message to decide whether to add the "nothing will be written" notice. That comparison must now call ModelNotANumberText() as well. Both sides then go through the same translate call with the same context and source text, so they still match under any loaded translation. A test should pin this down: feed a non-numeric model into ParseExchangePageFields and check that the error equals ModelNotANumberText(). Also check that the byte-gap and serial failures return their matching function texts.